`gridora-solve --generate N` should scale to very large N. Today it keeps every generated puzzle, and a time for each, in memory until the run ends, only so that `--stats` can summarise them. Memory therefore grows with the batch size even though each line is printed once and never needed again. The tool also runs its own per-puzzle threading beside the engine's generation.

The wanted outcome: the CLI uses the engine's batch generation, so threads also help inside a single slow puzzle. For a given `--seed`, output is the same lines in the same order whatever the job count. `--stats` reports the same figures without holding the batch.

At present `RunGenerate` builds two vectors of size `total`, `seconds` and `made`. It hands `RunInOrder` a job that fills one `GenerateOptions` per index with `PuzzleSeed(seed, n)`, times `engine::Generate` with `steady_clock`, and returns the puzzle line for in-order printing. The stats block then copies and sorts `seconds` and walks all of `made` to count clues, grades and attempts. Every `Generated` lives until the end, yet only three small aggregates are read from it.

The engine can now generate a batch with a thread count and call back with each puzzle by index. Its test checks that the calls come in order 0 to 4 and that puzzle n equals a single-thread `Generate` with `PuzzleSeed(seed, n)`. So I set `generate.seed = seed` and `generate.threads = JobCount(options)` once and drop the CLI's own per-index seeding and `RunInOrder`. Output stays identical to what the old per-index seeds produced. Threads can also race attempts inside one puzzle, which the CLI's one-puzzle-per-thread scheme could not do. I take the time from `g.seconds` rather than timing around the call. The engine's own clock probably measures just that puzzle, whereas a wall clock around a callback would not.

In the callback I print the line first, then return early when `stats` is off. When it is on, I push the seconds, bump `clues` and `grades`, and add `attempts`. Only a `std::vector<double>` grows with `total`, which the median needs. After the flush I sort that vector in place instead of a copy.

The median index `total / 2` and `back()` assume the callback ran `total` times. No cancel flag is set here, so I expect every puzzle to arrive, and the existing `total > 0` guard covers the empty case. `GradeName` must return views that stay valid in the map keys, which it did before. `RunInOrder` may now be unused in this file, along with `<chrono>`; that needs a look. A test should pin down that `--generate` output for a fixed seed is the same for one and several jobs, and that the stats line still reports the same puzzle count and attempts.